The stress test never asks a device for a USB string descriptor, so concurrent usbString calls on open and closed devices, and devices reached by entry id or otherwise, go untested. The virtual devices also carry no string descriptors to answer with. I want the stress run to exercise this call alongside the other immediate queries, and to flag any answer that carries the wrong text.

Right now `info` checks a device object's cached strings and properties, its native handle and its USB device version, but never `usbString`. The per-slot spec sets a serial number, properties, elements and a responder, and no string descriptors. So the virtual device has nothing behind a string index to return. I will give each spec a descriptor at index 1 built with `vmac::stringDescriptor`. Then I will issue `device.usbString(1)` through the same `issue` helper the other checks use, so it runs in the same stress schedule and is reported the same way.

What the check accepts needs care. A failed request is fine, since closed devices or timeouts can fail. A successful answer must match a known text. When the slot was reached by entry id, there is no USB interface and the answer falls back to the product name. Otherwise I compare it with `slot.manufacturer`. I need to confirm that the manufacturer set for the slot matches the descriptor text "Quenor Stress Works", or the check will fire on every run. The test should pin the text for both paths, and should never treat a failure as wrong text. I also update the comment on `info` to name the USB string request.